Each NML record lists its child tags and their defaults in more than one place. The reader for an item or camera keeps its own tag list. Defaults are set again by hand in constructors and at the start of reading. The writing side spells everything out once more. These copies can drift apart, so a value written and read back may change. I want one description per record that reading, writing and defaults all follow.

Today nItem::Deserialize resets m_position, m_rotation and m_scale by hand, then reads children through a static kTags table local to that function. nCamera works the same way, and its constructor's initializer list repeats the defaults. Because each table is local to Deserialize, Serialize cannot use it and probably writes its tags separately. That is where readers and writers can fall out of step.

I'll make each table a private static member, nItem::kTags, declared in the header. Its rows then carry a reader, an optional writer, and a default. A static member's initializer is in class scope, so the lambdas can still reach private fields, as the local table did. The header only needs a forward declaration of the nMLTagRule template, not the reader kit include.

Some rows need custom writers. OffsetMatrix is written only when the pivot differs from identity. ItemFlag writes an empty tag when only dirty bits are set, and nothing when m_flags is 0. RotationOrder is skipped when out of range. Registry clones its roots. Read-only rows stay ignored on write.

The camera has one catch. The far plane a fresh camera gets (kDefaultFar) is not the written default (kWrittenFar). So after applying the table defaults, the constructor must set m_far back explicitly.

Tests should pin down these points:
- A default-constructed camera and item keep their previous field values.
- Serialize followed by Deserialize round-trips every field.
- Tags holding default values are left out of the output, except the rows marked always-written.